The thumbnail pool decodes every picture from its file each time a folder is shown. It ignores the desktop's shared thumbnail cache, which other programs already fill. Opening a big folder, or one on a slow or network drive, means reading and decoding every full-size image again, and our own decoding work is never stored for later visits. Thumbnails should be taken from the shared cache when it holds a valid one. When it does not, the thumbnail we decode should be stored there. Pictures must still come out at the grid's size, and stale cache entries must not be used.

Today `TBilledPulje::nyGeneration` turns each path into a `LocatedFile` and queues it. Each worker in `arbejd` pops an index and calls `readRegularFile` with `maxBilledfil` as the limit. It then runs `dekodMiniature` at the current `plads` and queues the result back to the GUI thread through `lever`. Nothing outside the process is consulted or written, so repeated visits and other programs' work are wasted.

I want a shared-cache lookup per file. The host path and size bucket are best resolved on the GUI thread in `nyGeneration`, next to `locateFile`, because that is where the drive table lives. Workers only read. So I build one `Miniaturecache` there and store an optional `Opslag` per entry in a new `m_cache` vector, swapped in under `m_laas` with the rest of the generation. The worker copies its entry out alongside `fil`. The optional covers files the cache cannot describe; those fall back to exactly the old read-and-decode path. The alternative would be to let each worker compute its own lookup inside `dekodMiniature`. That would put host-path logic on worker threads and tangle decoding with caching, so I keep the decoder unchanged and add a local `lavMiniature` helper.

With a lookup, `Miniaturecache::hent` returns a stored image and fills `m.original`. The cache stores thumbnails at its own edge size, `cache->kant`, and that is probably not our `plads`. So a hit is shrunk with `tilpasset(m.original, plads)` when it is larger than the fitted size. It is never enlarged. On a miss I decode at `kant`×`kant` rather than at `plads`, so the stored entry is a proper cache-size thumbnail. I then shrink it the same way before delivering.

There is a staleness edge case. The modification time recorded with the entry has to be read before the file is read. If the file changes while we decode, the stored time then predates the change, and the entry will not be trusted next time. If `mtime` yields nothing, I skip storing. Failed decodes (`!m.ok`) and unreadable files return without storing. Cancellation through `afbryd` still flows into `dekodMiniature`. It needs checking that an aborted decode reports `ok` false, so a partial image never reaches the cache. The header needs the `platform/Miniaturecache.h` include and the `m_cache` member. Reading the cache file itself probably uses the new `locateHostFile(QByteArray)` overload elsewhere.

Tests should pin down several things. A cached entry is used without reading the image file. A cache entry larger than `plads` is scaled down, with aspect kept from `original`, and a smaller one is left as is. A miss writes an entry that a later generation hits. A file touched after caching is decoded again. A failed decode stores nothing. Paths with no lookup behave exactly as before.